When the legend's counts change but its activities, colours and codes stay the same, the legend model tells the view that every count in the column changed. A view that sizes itself to its contents then re-measures every row on each refresh. Only the rows whose counts actually changed should be reported.

Today, in CLegendModel::setEntries, when the new entries match the old ones in activity, colour and code, I replace m_entries and emit a single dataChanged that covers the CountColumn from row 0 to the last row. That keeps the selection and scroll position, which is why this path exists. But a view sized to its contents treats that range as all dirty and measures every row, even when only one count moved or none did.

I'll keep the old list by swapping it out with std::exchange, which needs <utility>. Then I compare count row by row and emit dataChanged for each CountColumn cell that differs. This path is only taken when the two lists are the same size, so indexing before by i is fine. If no count changed, nothing is emitted. I'm choosing per-row signals over one signal spanning the first to the last change, because a span would still measure the unchanged rows in between. A test should pin down that only the changed rows are signalled, and that nothing is signalled when the counts are identical.